The HTML report viewer dialog opens without the application's window icon, so it shows a generic icon in the title bar and taskbar and looks out of place next to the other windows. It should carry the same icon as the rest of the application.

The CHtmlDialog constructor sets the object name, the window title (through formatTableText with the native path), the size grip and the maximize button hint. It never sets an icon, so the dialog falls back to whatever the platform or the QApplication default provides. The fix is to call setWindowIcon in the constructor, next to the other window setup. The icon should come from the shared picture catalog's pictures::windowIcon(), not from a resource path built inline here. That keeps one source for the application icon, so this dialog stays in step if the icon changes. It also means including widgets/picture_catalog.h.

I should probably check the other dialogs and confirm they use the same helper. Otherwise the viewer could end up different from them again. Nothing else in the constructor needs to change.

A test should open the dialog and check that windowIcon() is not null and matches pictures::windowIcon(), for example by comparing cacheKey.